When a memory-table dump includes a blob column that holds another memory table, such as the rejected rows kept in a result file, the dump shows it only as a hex string. That is unreadable when checking why rows were rejected. The nested table should appear in the dump the same way a memory-table file does, with its version, columns and records. A blob that is not a readable table should still come out as hex, and one bad blob must not stop the rest of the dump.

Right now MemValueJson sends any field with a code outside 1 to 29, or with blob encoding, straight to Hex, which gives {"hex":"..."}. DumpMemTableFile reads the whole file and parses it all in place: the header through ReadMemFileHeader, then the columns and records. So the parsing is already there but is tied to a file path. The rejected rows in a result file sit in a blob that is itself a memory table, so they come out as hex noise.

I'll move the byte parsing into DumpMemTableBytes, which takes a QByteArray, and make DumpMemTableFile call it with ReadWholeFile(path). Reusing that one parser is better than writing a second reader inside the value formatter. It also means a nested table can hold another nested table, because the two functions call each other. That is why I forward-declare DumpMemTableBytes before MemValueJson. In the blob branch I only try a table when the bytes start with "Ver". That is a cheap check for the memory-table header, and it keeps ordinary blobs from being parsed. If it does try, I catch LinkError and fall back to Hex. A blob that starts with "Ver" by chance but is not a table then still prints as hex. I'm assuming here that a parse failure shows up as a LinkError; ReadMemFileHeader's value_or default probably means a bad header does not throw by itself. The nested output is wrapped as {"table":...}.

Tests should cover three cases. A blob that holds a memory table dumps under "table". A blob that starts with "Ver" but is cut short falls back to hex. A plain blob stays hex.